The land-check test helper works a route request out step by step on its own: it finds the passage, plans the voyage and checks the plan against the shoreline. The route tool does the same steps in its own code. The two copies can drift apart, so a passing test may not show what the tool does for the same request. I want the test to go through exactly the path the tool takes, and to report any reason no plan was made in one consistent form, whichever step stopped.

Today LandAnswer reads the request, then sets a ScopedDecimalSeparator and a RouteRequestWindow around WorkOutPassage. It calls PlanVoyage with the limit latitude, spacing, speed and departure, and runs CheckPlanAgainstLand against the configured coastline. It answers "noPassage" or "refusal" depending on which step failed. The tool's main does the same sequence by hand, with extra handling the test lacks. It prints the box text and returns 2 when the positions were never read, and prints the passage note and the composite state text. So the test is only a partial copy of the tool's pipeline.

I'm moving the whole sequence into a shared WorkOutRoute that takes the request and a CoastlineLibrary and returns a WorkedRoute. That value holds the passage outcome, the optional plan, the land report, the notes in order, and a one-line failure with its exit status. The tool prints the notes and the failure and returns failureStatus. The test just takes the plan and land report. I could instead leave the tool alone and copy its extra branches into the test, but that keeps two copies that can drift, which is the problem in the first place. The library is a parameter rather than looked up inside, so callers can pick the coastline.

In the test, a local Json named plan would now clash with the SailingPlan reference, so I'll rename the parsed output to json. The lookup of composite legs versus plain legs stays as it is. The failure answer becomes a single "failure" key. That changes behaviour: an unread-positions case now yields the box text, where before it gave outcome.noPassage. Any expected answers keyed on "noPassage" or "refusal" probably need updating, and that still needs a look. I also have to keep the old includes that the test no longer uses from lingering, and add RouteWork to the build.

A test should pin down three things. Each of the three stopping points gives the right failure text, with status 2 only before the positions are read. Notes come out in order: the passage note first, then the composite state when one was asked for and not made. The land report and per-leg crossings and nearest-land distances match what the tool writes for the same request.